Val parses numbers wrongly when the process runs under a locale that uses a comma as the decimal separator. Qt takes the locale from the environment, so strtod stops at the period and "3.14" comes back as 3. Val should read the period as the decimal point in every locale. The test suite should also be able to run under a chosen locale so this stays caught.

Val scans the text into a byte buffer, number, which holds the digits, an optional period and an optional exponent. It then hands that buffer to std::strtod. strtod follows the current LC_NUMERIC. QApplication sets the process locale from the environment, so under a comma locale like de_DE the parse stops at the period and the fraction is lost. The fix is to parse that same buffer against a fixed "C" locale. I'll build the locale once with newlocale, keep it in a function-level static, and call strtod_l. The other options are worse. Switching the global locale with setlocale around the call races with other threads and touches process state. Rewriting the period to the locale's separator depends on that separator. Hand-parsing the mantissa risks rounding errors. The overflow check through std::isinf and kOverflow stays the same.

The test runner needs a --locale=NAME option that sets LC_ALL and LANG before QApplication is built. It should fail loudly if that locale isn't installed, because otherwise the suite quietly runs in C. A test should check that Val("3.14") and an exponent form parse exactly under a comma locale.